The synthetic USB report streams behind the whole-test analysis tests only model a host with an ideal stamping clock and simple delays. That leaves real cases untested: a clock running off the host's or drifting, a host that queues reports and hands them over at one stamp, interrupts held off, lost polls, batch gaps other than a fixed 2 µs, and Bluetooth LE connection events. Mice that switch interval also lose their phase after switching. The generator should produce all of these, each with its truth, so the grid, rate and batching verdicts can be checked against them.

Today `makeUsbStream` walks host slots of `periodNs` and decides per slot whether the mouse is due and has counts. If the previous report is still in flight (`t < busyUntil`) the slot counts as missed. Otherwise it takes the counts, picks a host delay from a uniform part plus an optional exponential tail, and stamps the report through a clock that only has a once-a-minute slew. Batches are restamped `2000` ns apart behind the last held report. There is no way to express a constant clock offset, a drift, a queueing host, a held-off interrupt or a lost poll. The analysis needs tests for those, especially grids at periods that are not whole microseconds, like 62.5 or 1000/3 µs.

There is also a bug in the device phase. `deviceDue` is reset to 0 whenever the mouse runs at every poll, and when an own interval resumes it becomes `max(deviceDue + own, t - own / 2)`. With `deviceDue` at 0 and `t` large, that gives `t - own/2`, which is already due on the next poll. So a mouse switching back from every-poll reporting sends two reports one poll apart before settling. The fix is to treat the first report at its own interval as the phase anchor: if `deviceDue` is not yet set, the next one is due at `t + own`. After that, the existing catch-up rule applies. Cases that alternate 1000 and 500 Hz every 1.1 s over many turns depend on this.

For the clock I add `clockPpm` as a plain rate offset on `ns` and `rampPpm` as a drift. I make the drift the integral of a rate offset that grows linearly over `seconds`, giving `rampPpm·1e-6·ns²/(2·seconds·1e9)`, so by the end of the test the clock runs `rampPpm` off. Folding both into the existing slew lambda keeps every stamp on one clock.

The queueing host is modelled by `burstEveryS` and `burstStallNs`. From the first period on, any report falling inside a stall window gets a lateness that lands it 20 µs before the window ends. Every report in the stall therefore carries the same stamp, and the host is not marked busy, so the next slot is still polled. With `burstEveryS` at zero the `since` value equals `burstStallNs`, so the condition can never hold. Held-off interrupts are different: `stallEveryS` adds a draw from `stallLoNs`–`stallHiNs` to the report in flight once per period and does keep `busyUntil`, so the following polls are missed and the truth counts them. A lost poll (`lostPollShare`) also counts as missed and leaves the counts for the next report. The random draw happens only when the share is positive, which keeps existing seeds producing the same streams. `batchGapNs` replaces the hard-coded 2000 and keeps it as the default.

Bluetooth LE does not fit the slot model at all, so it gets its own small generator, `makeLinkStream`. It produces a connection event every `eventNs` from one second on, each carrying `fewest` to `most` reports spaced `insideLoNs` to `insideHiNs` apart, with a fixed motion of 3, -2. Its seed defaults differently from the USB host's.

The tests should pin down that the grid is found within tolerance under +250 and −500 ppm offsets and a 0.1 % drift. They should cover 16 kHz and 3 kHz grids, and a 62.5 µs stream analysed at 63 µs should come out ambiguous rather than with figures. Reports piled at one stamp should count as a single delivery. The link stream should be judged against its own average rate of two reports per 7.5 ms. The rate code probably also needs the exact interval in nanoseconds rather than whole microseconds, and needs to treat a batched grid by its moving rate.